Today the job object keeps the PCB section exactly as it was read and only shows each line as a placement row. The PCB records never take that section over, so it is not parsed as real PCB records with their parameter line and part rows. The section should be parsed into the PCB records, and the placement list should come from those records, so the placement rows, save and reopen behave like real jobs.

At present JobLists::SetJob stores the name in m_currentPcb, the count in m_pcbCount and the raw lines in m_section. It turns every line straight into a placement row through PlacementRowFromLine and pushes the rows into the part list store. In future SetJob will clear the records with FreePcbRecords and ClearPlacementList and then hand the section to the PCB editor's ParsePcbSection. The records' placement list gets rows and setRows callbacks that convert between PlacementItem and JobRow on the part list store, and a showStatics callback that sets the store's labels. Those callbacks capture `this`, so JobLists must not be copyable. Because parsing now reads a real layout, the section has to begin with a parameter line: the oldest layout has 15 TAB-separated fields, and the last one is the part-row count. A bare "row\t" no longer counts as a job.

In the shell tests I give SetJob a header line for PCB "P" with 0s and a count of 1, followed by the single row. That keeps the close prompt and the save/open/recent-files paths working on a job that really has records. It is probably worth checking that the record count and the saved file still come out as expected.